Form windows sometimes ignore a key press, such as Enter, that they should handle, even though the same key worked moments before. Every key press the window is meant to take should reach its key handling reliably, whatever happened with the previous key.

Today `eventFilter` remembers the last key event it saw in the file-level `g_ultimaTecla` pointer. It skips any KeyPress whose address matches that pointer, so an Enter that bubbles up through parents is handled only once. Identifying events by address is fragile. Once an event is delivered and freed, a later key event can be allocated at the same address. The filter then takes it for the old one and never passes it to `FormKeyPress`, so a real, new key press is silently dropped.

I'll drop the pointer and the de-duplication altogether rather than look for a better identity for events. The check only guarded against asking `FormKeyPress` twice, and the answer depends on the focused control only. If the window takes the key, the filter returns true and propagation stops. If it declines, asking again at a parent declines again. I still need to confirm that a declining `FormKeyPress` has no side effects. `ehMinhaTecla(watched)` keeps filtering which objects count. A test should check that repeated Enter presses are each handled, and that a declined key still reaches the focused control.